The table-driven tests have grown rows that repeat what neighbouring rows already pin down. The finance model table keeps a chain of back-solves, both orders of setting the yearly rate and periods, extra entry formats and a second timing toggle. The shell, statistics, elements, converter, settings and main-window tests carry similar repeats. The tables are harder to read, and a reader cannot tell which row guards which rule. The suites should keep one row per behaviour, so each table shows its rules at a glance and still catches a regression.

In KeysAndCells each row plays a key sequence into the finance model and compares the cells. Several rows only restate a rule another row already covers. "P/Yr=4|%/Yr=12" repeats "%/Yr=12|P/Yr=4" in the other order, and the same Rate and Payments come out. "start|end" adds nothing next to "start|start" and "end", which already show that the timing boxes act as one choice. "PV=1E3" and the comma-locale "PV=1234.5" sit beside "N=1234.5", "FV=-0.125" and "PV=ERROR", which already show that entry cells take the display in its normal form. The long kLoan row with the comma flag and the "%/Yr=12|Rate=" row still cover the comma locale.

The back-solves are the part I weigh most. Solving PV after PMT, FV with a rounded PMT, and N from PMT and FV are round trips over the same solver that "solve PMT" and "start|solve PMT" exercise. Before I drop them I need to check that the solver's own tests probably cover solving for PV, FV and N, because this table should test key handling and cell formatting, not the arithmetic. If nothing else covers those solves, the rows stay.

The same pruning runs through the other suites. In the shell panel table, the ontop and double-compact rows go. In the statistics tests, the comma-locale sum and mean and the past-the-end click go. In the elements molar-mass table, the partial-number counts and some overflow follow-ups go. In the converter table, extra unit and temperature pairs go. In the settings tests, the folder, permission and symlink checks go, and the entries expectation becomes just "dadidedo.dat". In the main-window play list, the key rows that the key-table bindings cover go, and I reword the comment to say the remaining rows are the keys no binding covers.

For each table, what must stay pinned is one row per rule its comments name. In the finance table that means solve PMT at end and at start, no-interest PMT, empty fields counting as zero, rate and period interaction with rounding, normal-form entry, comma display, the timing choice, and clear. I check that every comment still has a row under it.